The data log analysis cannot find the map a log was recorded on unless that map is in the map history. There may be no history, or the history may have been opened after the map was read from the module. In those cases the suggestions treat the logged map as unknown, and cells edited since the recording are not flagged. Yet the map last read from or sent to the module is often exactly the one the log ran on. The analysis should use that copy when its hash matches the log's hash, and it should update whenever that copy changes or goes away.

Right now `LoggedTable` resolves the log's hash only through `history_`. It asks `RevisionsWithHash`, loads the newest revision with `LoadMap` into the owned `loggedMap_`, and caches the result against `loggedHash_`. If the history is null, closed, or has no revision with that hash, `loggedMap_` stays null, the table comes back null, and the form reports the logged map as unknown. The form has no way to see the map the module holds. That map is the obvious fallback, because the log header carries the same hash `THistoryStore::MapHash` computes.

I will give the form a non-owned pointer to the module's copy, set through a new `SetModuleCopy`. The cached map may now be either owned (from the history) or borrowed (the module copy), so I am splitting the cache. `loggedMap_` keeps ownership of a history load, and a raw `logged_` points at whichever map is in use. Lookup moves into `FindLoggedMap`, which tries the history first. The history keeps every map the module ever had, while the module copy can already have been replaced. Only when the history has nothing do I hash the module copy and compare it with the log's hash. An empty hash finds nothing.

Clearing the cache means resetting `logged_` to null. `LoggedTable` tests `logged_`, not `loggedMap_`, so that is enough to force a new lookup. `FindLoggedMap` resets `loggedMap_` before it searches. `SetLog`, `SetHistory` and `SetModuleCopy` each reset `logged_`, and the last two call `Refresh`. Because the form borrows the pointer, the owner has to call `SetModuleCopy` again whenever the copy changes or goes, or the form would hold a dangling pointer. So the manager keeps its own `moduleCopy_`, passes it on, and re-sends it when it creates the analysis form. The main window connects `TMapDocument::DeviceMapChanged` to push `DeviceMap()` to the manager. I should check that the signal also fires when the device map is cleared.

The test should write a log whose header carries a map's hash and run it with no matching history revision. With no module copy the logged map is unknown. A copy with a different hash leaves it unknown. The matching copy makes it known and flags the cell typed over after recording, with the logged value 0. Setting the copy back to null makes the map unknown again.